The card back's colour bands are checked by two separate tests. One data-driven test walks rows 6, 18, 27, 39, 45 and 57 and allows a small colour tolerance and black ink pixels. A standalone test compares every pixel of the top row exactly against (158, 134, 187). Having two tests spreads the shade table across two places, and the top-row test's failure report does not name the offending pixel the way the row test does. I want the top row folded into the same table: it must still match exactly and carry no ink, while the other rows keep their tolerance.

Right now `cardBackTopRowIsExact` loads Card.bmp and runs `QCOMPARE` on each pixel of row 0 against QColor(158, 134, 187). `cardBackRowsFollowTheShades` is data-driven over row and colour. It skips any pixel `isBlack` accepts, checks the rest with `near(pixel, colour, 6)` and counts them in `background`. The top row is really one more entry in that table, with stricter rules: no tolerance and no ink allowed. Keeping it as a separate slot means a second copy of the loading and looping code.

I'll add an integer `tolerance` column to the data function. The top row gets tolerance 0 and every existing row keeps 6. In the test body the hard-coded 6 becomes the fetched value. I could add a separate boolean column for whether ink is allowed. But the only row that forbids ink is also the only exact row, so I'll tie ink-skipping to `tolerance > 0` and keep the table to three columns. With tolerance 0, a black pixel on row 0 is no longer skipped. It reaches `near` and fails with the `QVERIFY2` message naming its x position and colour. That keeps the old rule that the top row has no ink and gives a more useful message. I'll drop the old slot from the `private slots` list along with its body.

I still need to read `near` to confirm that a tolerance of 0 means exact equality. If it compares channel differences with a strict less-than, tolerance 0 would reject even a perfect match, and the top row would fail for the wrong reason. It has to be less-than-or-equal, or use an equivalent check, for this to match the old `QCOMPARE`. I should also check that whatever the test does with `background` after the loop still holds for row 0, where every pixel is now counted.

The new "top row" entry should fail if any pixel in row 0 differs from (158, 134, 187), including a black one. The six existing rows should behave as before: ink is skipped, and other pixels must be within 6 of their shade.